On the disc targets, the I-pictures come out noticeably worse than the rest of their group. On a still scene the later I-pictures fall about 4 dB below the other pictures. On the VCD the gap is also wide enough that the quality test has to allow 4 dB. We want each I-picture to get the quality its group can pay for, while the disc's buffer limits still hold. The quality tests should then check a much tighter gap.

Right now the tuned MPEG encoder leaves the library's default for how much of the video buffer one picture may use. For the discs' buffers that default means a single picture can take only a third of the buffer. An I-picture therefore gets a coarser quantiser than its group can pay for, and it drops below the P and B pictures around it. The tests allow for this. DiscQualityTest gives pal-vcd a 4.0 dB allowance, and SparseSceneTest only asks that intra_psnr stay within 3.0 dB of other_psnr.

I'll set rc_max_available_vbv_use to 1.0 in apply_mpeg_tuning, next to the elimination thresholds. That way it covers MPEG-1 (VCD) as well as MPEG-2, because it comes before the early return for non-MPEG-2 codecs. The buffer's model still holds, and one I-picture may fill the whole buffer. The legacy path should keep the library default, so the legacy comparison stays honest. I could raise qmin or change the matrices instead, but those treat every picture the same and leave the starved I-pictures as they are. The cap is the actual limit.

The tests should pin down both paths. DiscEncoder should check that the tuned context carries 1.0 and that the legacy context stays below 1.0. The quality bounds should be tightened to match the new gaps. The VCD's allowance drops from 4.0 to 1.5, since the gap is about 0.7 dB now against 2.2 dB under the old cap. The sparse-scene bound drops from 3.0 to 1.0: 0.2 dB on the DVD now, 1.2 dB under the old cap. Each bound gets a comment with both figures so the margin is clear.